The port overview screen identifies each "設定" button by a bare number (8001–8005, 8008, close 8007). It also picks the settings screen to open through a switch that repeats the same connect call six times, and it looks up the first button for focus by the string "8001". The same magic numbers show up across the other form screens, so it is easy to mismatch a button id and its destination. I want the port screen's buttons identified through the shared, named screen ids. Each group's button should open the right settings screen, or be disabled when there is none. Behaviour should not change otherwise.

Today PortScreen::BuildGroups gives each Group an integer button id: 8001 basic, 8002 QoS, 8003 tagged VLAN, 8004 multiple VLAN, 8005 frame counter, and 8008 power class when HasPoe holds. Arrange then reads each group.button and runs a switch. Each case connects the button's clicked signal to navigator().Open with one target::k… value, and the default case disables the button. The close button is 8007, and the initial focus is found with findChild on the literal string "8001". So the id and its destination are linked in two places, and the focus lookup hard-codes the object name as text.

The rest of the UI is moving at the same time. The headers move from ui/screens to ui/forms, and ScreenNavigator becomes ScreenHost. The navigation targets become the scoped enum Target. Button ids come from a screen_ids header: other screens now use names like ids::switch_main::kFirmware and ids::multiple_vlan::Group(g), and compare ids as std::string_view. This screen has to follow. The constructor takes ScreenHost&, the includes point at ui/forms plus screen_ids.h, and the groups use ids::port::kBasic, kQos, kTaggedVlan, kMultipleVlan, kFrameCounter and kPowerClass. The close button uses ids::port::kClose.

Once the ids are strings, a switch on them no longer compiles. I could write a chain of if-comparisons that repeats the six connect calls. Instead I'll put the mapping in a small table in the anonymous namespace. A function TargetOf(std::string_view) walks pairs of id and Target and returns the match. If nothing matches it returns Target::kCloseFrame, meaning "no screen". Arrange then needs one branch: kCloseFrame disables the button, and anything else connects one lambda that captures `to`. The lambda must capture `to` by value, because it outlives the loop iteration. The table is static constexpr and holds const char* values, so comparing them against the string_view argument is a plain content compare, not a pointer compare.

One edge case: kCloseFrame works as a sentinel here, and no group should ever map to it for real. That holds as long as the table covers only the six settings screens. The PoE group exists only on PoE models, and its entry in the table does no harm when the group is missing. The initial focus now uses findChild with ids::port::kBasic. That relies on AddButton setting the object name to the id string, which other screens probably rely on too; worth a look in the Screen base class. The close button's width changes from a literal 80 to kCancelButtonWidth, a shared constant I'm assuming exists. I should check that its value keeps the same layout.

Other files using ScreenNavigator, target::, or the old include paths change in the same sweep. SwitchMainScreen, MultipleVlanScreen and TaggedVlanScreen already show this. The settings screens that use kFormSet and kFormCancel also go through AddSetCancelRow, which is not this screen's business.

For tests, each group's button should open its matching Target with the same switch and port, and the PoE group should appear only on PoE models. Any group whose id is not in the table should come out disabled. Initial focus should land on the basic-settings button, and closing should still call Cancel. A direct test of TargetOf covering all six ids plus an unknown one would pin the mapping down cheaply.